A note whose body or file name holds a surrogate without its partner, which UTF-8 cannot encode, comes out wrong in some export formats. Text and JSON should keep it visible as an escape. Markdown, ENEX and YAML should show it as U+FFFD. None of them should turn it into a plain "?", because after a "<" that opens an HTML block in Markdown, and at the start of a YAML scalar it reads as a mapping key. This covers the body, the title taken from the body's first line, and the file's name. I also want tests that fix how titles and Markdown escaping behave.

The ENEX writer already walks the text by hand in xmlSafeText. It keeps a high surrogate followed by a low one, and it replaces any other unit that isXmlCharacter rejects with U+FFFD. Its character test excludes the whole surrogate range, so the pairing logic and the XML rule are tangled together in one loop. The Markdown writer takes bodyText(note) as it is and builds the title and the body from it. Nothing there deals with an unpaired surrogate, so the UTF-8 conversion decides what such a unit becomes. From the test's wording, that is probably a "?". That matters because Markdown's first line can start with "<". The YAML title goes through yamlScalar, which probably has the same gap and still needs a look.

The cause is that each format handles ill-formed UTF-16 on its own, or not at all. I want one routine, wellFormedText, that takes a QString and returns it with every lone surrogate replaced by U+FFFD and every proper pair kept. Markdown runs the body through it before it derives the title, so the title and the body agree. ENEX calls it first and then only needs to filter what XML 1.0 forbids. Once the text is well formed, isXmlUnit can accept everything from 0x20 to 0xFFFD, and the surrogate carve-out is no longer needed. I prefer this to copying ENEX's pairing loop into Markdown and YAML, because that would leave three copies that can drift apart. Text and JSON stay as they are, because they already have an escape that preserves the original unit.

The edge cases are a lone high surrogate (0xD83D), a lone low surrogate (0xDE00), and 0xDCE9. That last one is the kind of unit a file name carries when one of its octets did not decode. The text format should show it as "\xE9", which tells it apart from the other two cases, and JSON as "\udce9". The unit sits right after a "<" at the start of the body's first line. The body's later lines look like HTML, so the test exercises output that resembles what a real note might hold. The unit also appears in the file name, between "memo" and ".vnt".

For each unit and each format, the test counts how often the expected form appears in the exported entry. Text and JSON should show the escape twice. Markdown and ENEX should show U+FFFD three times, once each in the body, the title and the name, as far as I can tell. For YAML I call yamlScalar on the first line directly and expect U+FFFD exactly once. On failure the assertion message prints the output, so a stray "?" is easy to spot.

While I am here, noteTitle's test gets the path as a data column instead of a fixed literal. That lets me add a case where the file name has two dots. For "/phone/memo.backup.vnt" with an empty body, the title should be "memo.backup", with only the last extension dropped. The existing rows keep their expected titles and simply pass the same path explicitly.

I also pin down markdownText from the side the renderer tests cannot see. Those tests only check that the rendered text comes out right, so they would not notice a backslash that is not needed. Here "a_b" must stay as it is, and so must "2 * 3". "_a b_" must escape both underscores, because they sit at a word's ends where they could start emphasis.